The screen model that portable code reads still carries a screen height in pixels, defaulting to 1440. Nothing needs it any more. Drop it so the model holds only the horizontal and vertical resolution, defaulting to 96 dpi. This keeps the interface honest and stops callers from supplying a value that nothing uses.

Right now the file-local UnitsScreen struct holds dpi_x, dpi_y and height_px, initialised to 96, 96, 1440. units_screen_set takes all three values, and units_screen_height_px hands the height back. The Windows drawing code that lived beside the graphics state is going away, and I expect that is where the height mattered. What remains converts between units and pixels through dpi alone, and the header comment already points those conversions to coords.h. I will still search for any remaining call to units_screen_height_px before I delete it. I could keep the height with a default, but an unused value that callers must still pass only misleads people.

So I remove the field, the initialiser value, the third parameter and the getter. I also reword the header comment so it describes only the 96 dpi model. Every caller of units_screen_set has to drop its height argument, including the ExactUnitsMapBackOntoEveryPixel test and probably the screen-mode code that reads the display. The existing round-trip test across several dpi values still covers the behaviour that matters. After it runs, it should restore 96 by 96.